When a user mistypes a long option, such as c --hlep or c --Version2, the tool does not say the option is unknown. It treats the word as a history index and reports it as an invalid index, which is confusing. Any first word that starts with two dashes and is not a real option should instead be reported as an unknown option. The message should echo the word as typed, with control characters shown escaped, point the user to c --help or c -?, and end with the error exit code. Nothing should be looked up, recorded or changed.

Today ParseCommandLine compares the first word against the named option rows, ignoring case. Anything that matches none of them and starts with a dash becomes OptionId::kHistoryIndex, with the word minus its first dash as the argument. So --x parses as a history index of "-x", and --hlep as "-hlep". GoToHistoryIndex then rejects these as invalid indexes. The user gets a history-index error for what was plainly a misspelt long option. The test list for out-of-range indexes even includes "-1", which is really the word "--1" going through that path.

The root cause is that the fallback makes no difference between one dash and two. A single dash followed by text is this tool's history syntax. A double dash is the long-option style it uses for --help, --list, --init, --aliases and the rest. A double-dash word we do not recognise is almost certainly a typo. I could make the history-index error mention --help when the index starts with a dash, but then an unknown option would still travel through history code, and GoToHistoryIndex would have to guess at intent. It is cleaner to give it its own OptionId::kUnknown. I will put it before kHistoryIndex in the enum and add it to kUnnamedOptions with an UnknownOption handler. ParseCommandLine then needs one more check after the named rows: if key starts with "--", return kUnknown with the original first word. Keeping the original word rather than the lowercased key means --HLEP is echoed as the user typed it.

The handler prints "Dirhop: Unknown option '…' (c --help or c -? lists the options)" through ColouredLine in kColourError and returns kExitError. The word comes from the command line and can hold anything, including an escape byte, so it has to go through VisibleText before it reaches the terminal. kUnknown also belongs in IsQuery. An unknown option must leave no trace: no history update and no filesystem activity. The header comments on the enum, on ParsedCommandLine::words and on RunOption need to describe the new case and its exit.

Some edge cases need care. A bare "--" starts with two dashes, so it becomes unknown rather than an empty-ish history index, and I think that is right. "-version" with a single dash must stay a history index of "version", because only the second dash marks the long-option form. Extra words after an unknown option, as in --HLEP x, are ignored, and only the first word is reported. "--1" is now an unknown option, not a bad index, so "-1" comes out of the out-of-range history test list. The other entries there still exercise the index path.

In the parse table I will replace the --x row with kUnknown carrying "--x". I will also add rows for --HLEP with a trailing word, for a bare "--", and for -version still parsing as a history index. The IsQuery test gains kUnknown among the queries.

A new run test should cover both Windows and Posix hosts and a few words: a plain typo, a mixed-case word followed by an argument, and "--" followed by an escape character. The history will be seeded so there is something it could wrongly touch. It should check the error exit code, that the written text contains no raw escape byte, the exact message both in full and in the error colour, and that the fake filesystem log stays empty.